The demo's telegram helpers define their own fixed-width text and quantity formatting. That duplicates how terminals actually encode those fields. The demo should build telegrams with the same field formatting that terminals use, so the two cannot drift apart. Callers should keep using the existing Fixed and Quantity names unchanged.

Today this header declares Fixed, which cuts or blank-pads text to an exact width, and Quantity, an 11-digit field with 3 implied decimals. The implementation file defines both by hand: Fixed takes a substring and resizes it with spaces, and Quantity formats llround(value * 1000) with %011lld. Telegram and the data-area builders such as OrderData depend on them. Keeping a private copy of the terminal's field encoding is the problem, because any fix on the terminal side would silently not reach the demo.

My plan is to include demo/terminal_telegram.h and pull in terminal::Fixed and terminal::Quantity with using-declarations. Then I delete the local definitions. I prefer this to wrapper functions because existing calls like Fixed("TERMINAL-HEAD", 52) keep compiling untouched and nothing is left to keep in sync. I still need to confirm that the terminal versions have the same signatures and behaviour: truncation when the text is longer than the width, padding when it is shorter, and the rounding and zero-fill of negative or oversized quantities. A test should pin down that telegrams come out byte-identical to what they were before.